Large text printed or exported to PDF becomes filled outlines instead of text. A title in a PDF or print job then cannot be selected, searched or copied, and it comes out worse on the printer. At a fine printer resolution even modest sizes cross the limit. Text of any size should stay text on document devices.

In DevExtTextOut, glyphs whose size on the device, computed as em times the larger of stretch and 1 times the square root of the absolute value of the base transform's determinant, exceeds 256 pixels are drawn as filled outlines. The reason is that Qt caches glyphs as images as big as they are, so huge text on a raster device costs memory. But the size is measured in device pixels, so on a PDF printer at 600 or 1200 dpi a 36 pt heading already crosses that limit. It then lands in the job as paths, not text. Raising the threshold would only move the problem to a finer resolution. The real point is that PDF, QPicture and SVG engines keep a document and cache no glyph images, so the guard has no purpose there.

I'll add a helper in the anonymous namespace that checks painter.paintEngine()->type() for Pdf, Picture and SVG. It returns false when there is no engine. The outline path is then taken only when this helper is false. Raster devices keep today's behaviour. The test should print several sizes to a PDF at both 300 and 1200 dpi, then read the page back and expect all the words as extractable text. That needs TFilePrinterSystem to take a dpi.